When the remote unit is switched off or disconnected, the PIN window changes or removes the PIN on the dongle alone. It does not say that this will part the dongle from the unit. The user ends up with a pair that no longer matches and has no warning. Before a change or removal that can only reach the dongle, the window should ask, in words that name the dongle-only effect. Answering No must leave everything as it was.

Today, with no connected remote, removing the PIN asks with the plain local wording (PinRemoveAskLocal), and the change button goes straight to writing the dongle. Nothing tells the user that afterwards the dongle and the unit hold different PINs. The CLI is moving the same way: there a plain `pin change` with the remote off is refused, and `--dongle-only` is required to change the dongle alone. The GUI has no flag, so its counterpart is a question. I want a dedicated question text for changing (PinAskDongleOnly) and one for removal (PinRemoveAskDongleOnly). They replace the generic local wording, so the prompt names what actually happens rather than only asking for confirmation.

The case to cover is a remote unit that is powered off, not merely disconnected. The panel has to treat "unreachable" the same as "not connected" when choosing the wording. In the existing removal test, after DisconnectRemote, the expected third question becomes the dongle-only removal text and the dongle keeps "7777". For change, a new test powers off unit1 and types "4321". Answering No must give exactly one question, no messages, and the dongle still at NoPin. Answering Yes must give the single information message Text(20), the dongle at "4321", and unit1 still without a PIN. That pins down both the wording and the fact that No truly changes nothing.